A command's key hint can name a key that the key router never hands to the commands, such as F5, Alt+3 or Ctrl+5. When that happens, the menus and tooltips promise a key that does nothing, and nothing points this out. Quorl should refuse to start with such a table and name each offending command and key, the way it already stops when a command is declared twice. While touching these tests, the windows (settings, import, progress, main) should also be opened by a typed scene rather than by name strings, so a misspelt scene cannot slip through.

The command table now gives each command a set of router key bindings, each a key, a command id and an argument. Rating is one `rate` command with keys 0 to 5, and moving, extending and folder focus each take four arrow bindings. Hints in menu titles and tooltips are built from these bindings. The key router only acts on some key presses, though, and nothing checks the table's keys against what it acts on. A binding like F5 for refresh, or a modifier the router ignores on a digit, would still show up as a hint and do nothing.

The router is the one place that knows which key presses it passes to the commands, so the check belongs there as a static `KeyRouter::undeliverableKeys`. It takes a list of bindings and returns one readable line per fault, in the form "refresh: F5 never reaches the commands". For commands with arguments the argument is appended to the name, as in "rate3" and "rate5", so the message says which row of an argument-taking command is wrong. I prefer a list of messages to a bool because the startup failure should name the key, just as the duplicate-command failure does. Taking the bindings as an argument, instead of always reading the real table, lets a test pass in a deliberately broken list. The `Application` constructor then calls it on `CommandSet::routerKeys()` and, if the result is not empty, calls `qFatal` with the messages.

The test should pin down two things. The real table must come back clean, so any later change that adds a key the router drops will fail here and not only at launch. A small stray list must produce exactly the faults for F5 on refresh, Alt+3 on rate 3 and Ctrl+5 on rate 5, in input order. Shift+Left on extend goes in the same list as a control: the router does deliver it, so a modifier alone must not be enough to flag a key. Comparing the whole QStringList also fixes the message wording and the "name plus argument" form.

The second part is the scenes. The tests open windows with `QString::fromLatin1(Scenes::kSettings)` and similar, or with literals like "main" and "import", and compare raw `const char *` values. I want an enum `Scene` with settings, import, progress and main, passed straight to `scenes().open`. `sceneName` turns it back into text where a string is still needed, such as `AppWindows::sceneWindow` and the SCOPED_TRACE labels. The test-support enum of table fixtures is already called `Scene`, so it becomes `TableScene` in the command table and menu registry tests.

In the every-window test, `front` takes an optional kept scene that defaults to none. So `widgetOf` and `shown` take `std::optional<Scene>`, and `widgetOf` returns null when there is no scene, instead of looking up an empty name. The comparisons `other != kept` then work directly on optionals. The Ctrl+W test in the menu bar key tests and the settings tests that open `Scene::settings` change the same way.

Elsewhere the command table test reads `routerKeys()` and expects the grouped rows, such as "0,1,2,3,4,5" for rate and the four arrows for move. The menu registry test's expected title hint has to pick the key of the menu row's argument. Whether the tray and progress code still open scenes through strings needs a look when I change the signature of `open`.